In the fastest-run calculation, a line speed limit stops applying the moment the train's front passes the point where the limit rises. Slowdowns already account for the train's length: the lower speed holds until the rear has cleared the end. The line's own limits should behave the same way. A lower line limit should hold until the whole train is past it. Where the limit rises and falls again within the train's length, the lowest limit the train stands on should apply. Without this, runs accelerate too early and give optimistic times.

Today `tratti_di` reads the line limit through a `lettore_profilo` at the stretch's start x, which is the front's position. Slowdowns are already handled properly: a slowdown applies while `r.inizio <= x && x < r.fine + coda`, and `punti_di_cambio` adds `r.fine + coda` as a break point. Line limits get neither treatment. Their only break points are at `g.da`, and the value read is whatever step the front is on. A 100 m train leaving a 30 km/h stretch at 2400 m therefore sees 100 km/h straight away.

I could turn each line step into a slowdown-like interval. A cleaner approach is a helper that returns the minimum limit over the window [x − coda, x]. It binary-searches the sorted steps with `upper_bound` for the step under the rear, or the first step's value if the rear is before it. It then takes the min over every step whose `da` lies in (rear, x]. An empty profile gives `kInfinito`, as the reader did before. Because stretches are constant between points, `punti_di_cambio` also needs `g.da + coda` for every limit step, the moment the rear leaves a step. The `dentro` filter presumably drops points outside the route. Pendenza and aderenza keep their front-only readers. I am not touching that behaviour here.

Edge cases: with zero length the window collapses to x, and the result should match the old front-only read. A limit that drops, rises briefly and rises again, such as 60, 80 for 50 m, then 100, must give 60 until the rear clears 2400, then 80, then 100. Tests should pin down the existing slowdown case with the same 30 km/h stretch written as a line limit, expecting identical samples. They should also cover the multi-step case and the zero-length train reverting to front-only limits.